When no valid path reaches any target of a task, the task gets no test case, yet generation still reports success, and the batch run exits as if nothing went wrong. The reason is written only to the detailed log. A task that ends up with no test case should fail and report which target could not be reached first. A run in which any element failed should not count as succeeded.

Today `CoverTarget` calls `target.MarkUnreachable()` on `kNoFurtherPath` and returns `kDone`. Each target's `MarkUnreachable` traces its own message, 44028, 44034 or 44572, through a local `Trace` that writes only when `detailedLog` is on. `GenerateTestCases` then moves on to the next target. When no target gets a test case, the loop ends with `result` still at `kGenerationSuccess` and nothing in the global message buffer. I'll split building the message out of the marking into a new `UnreachableMessage()` on `CoverageTarget`. The coverage code then traces it itself and remembers the first one in `firstUnreachable_`. That member is cleared per entry, alongside `number_`.

After the loop, if the result is still success, `out` has not grown since the entry began, and some target was unreachable, I put that first message into the global buffer and return failed. Checking `out.size()` against the count taken before the loop matters, because `out` can already hold earlier test cases. Some unreachable targets mixed with covered ones should stay silent. `Succeeded()` also has to treat counted failures as not succeeded. A test should check that affected tasks log "Cannot generate a valid path…", the exit code is 2, and the other task's test case is still converted.